A valid grid definition is currently signalled by `CheckDefinition` returning an empty string. That is ambiguous, because a string can't cleanly express "no problem". Callers should get an explicit "no error" value, and the Bishop grid test should check for that value.

Right now `CheckDefinition` on the grid returns a string, and the empty string stands for "the definition is fine". The test `SpecifiedGridAfterAFailedAutomaticGridCreatesItsDefinition` relies on that convention when it compares the result to `""`. Using an empty string as a sentinel is fragile. A caller has to know the convention, and nothing stops a message from accidentally being empty. An optional string states the intent directly: no value means no error, and a value carries the message.

The signature change itself lives in the grid code, which I'm not editing here. Other callers that test for emptiness probably need updating too, and I still need to check them. In this test file the only change is comparing against `std::nullopt`, plus including `<optional>`. The test should confirm that a specified grid, created after an automatic grid failed, reports no error at all rather than an empty message. Tests that expect a real error would then compare against an engaged optional holding the message text.